The sync remote interface passes shop identifiers around as plain strings, so any text such as "a" can reach fetchSince, upsertSales or syncNow where a shop's UUID is meant. Shop ids should be a distinct type across the sync remote and the sync service, so that a table name, a display name or a made-up value can no longer stand in for a shop. The cloud entry tests must still build against the typed interface and must still show that every cloud service answers not-signed-in at once when no backend is configured.

Today the test for the container's cloud entries calls fetchSince and upsertSales on the sync remote provider with the literal "a" as the shop, and calls syncNow on a sync service with a UUID string written inline. Once SyncRemote::fetchSince and upsertSales, and the sync service's syncNow, take a core::ShopId rather than a QString, these calls no longer compile. The other SyncRemote implementations are being moved to core::ShopId at the same time, reading the text back through shopId.text() or shopId.toStdString(). They probably also gain fetchPage and fetchCountedMovements, which this test does not call.

I give the file one real-looking UUID constant, kSomeShop, and build core::ShopId from it at each call site. I prefer that over wrapping "a" directly, because a shop id should look like a UUID, and ShopId may check its input. I still need to confirm whether it validates on construction. Using one constant also replaces the UUID written inline in the syncNow test. Calls whose first argument is not a shop id do not change: createShop, photo upload and the table names passed to fetchSince or upsert. I am not sure of the exact meaning of createShop's arguments, so I leave them alone.

The assertions stay as they are. Each service must still finish at once with a not-signed-in error when there is no backend. The sync service on the container's database must still finish within the wait and report every table's pull failure together. This test only has to show that the typed signatures are wired through the container to the no-backend providers. Whether ShopId rejects malformed text belongs in its own tests.